The live listening mode wires up its own analyzer, noise source and view, and runs its own loop: it polls for Escape, locks the screen, composes, presents, and tears SDL down. The file-playing demo, the offline renderer and the web page each hold another copy of the same wiring, and those copies can drift apart in small ways. Start-up failures are also reported by hand here, with a hard-coded status. The live mode should start, run and end a demo run the same way the rest of the program does. What it hears and when it draws pictures must not change.

Today `listen_demo` builds everything itself. It makes an `AudioAnalyzer`, a `NoiseSource` from `noise_source_checked()` and a `PictureView` from `view_start(gentle)`. The loop keeps going while neither `stop_signal()` nor a file-local `escape_pressed()` fires, and that check drains every pending SDL event each turn. When a picture is due, the loop locks the display, calls `frame_pass_sample` into `view_target`, then `view_show` and `display_present`. Failures go through a local `fail()`, which prints "starglobe: …" and returns the status `kFailureStatus` (255). A display that will not start instead has its `SDL_GetError()` put to stdout with the same status. At the end the function closes the display and, on a stop signal, calls `SDL_Quit` itself, because the exit hook would not run.

The renderer and the web entry points are moving to one shared run object, plus a tap that is either a track or a live sample. Each pass then becomes a single call: analyze, compose, or unseen. The live mode should use the same object, built with `run_start(gentle)`. It should feed it with `run_analyze` for the catch-up passes and `run_compose` for the newest one, both through `tap_live`. Locking, showing and presenting then belong to a shared loop and are no longer repeated here. Start-up goes through `demo_start` and the end goes through `demo_close`. Failures are reported through `demo_failed` with a `DemoFailure` kind, here `sound_source`, in place of a bare 255. `fail`, `kFailureStatus` and `escape_pressed` can then go.

The live mode is not a fixed-rate loop. It naps a millisecond at a time, composes early on an onset, and jumps ahead when the screen is slow. So I want the shared loop to take callbacks instead of owning the timing. A `due` callback decides whether a picture happens at this elapsed time; when it is not time, it does the nap itself and says no. A `pass` callback receives the locked screen and does the analysis and composing. `going` is always true, because the music here has no end. Escape must still be looked for on every event, since between pictures the loop spins every millisecond; I ask for `EscapeWatch::every_event` explicitly. Putting this timing into the shared loop would push one caller's scheduling onto every other one.

Inside `due` I turn the onset test around so that the early-out path is the one that returns. It becomes `elapsed - last < kOnsetAfterMs || !onset`, which is exactly the negation of the old condition. Short-circuiting still keeps `hearing.onset` from being asked too soon after a picture, so how the capture is read does not change. The pass counter gets renamed to `passes_heard`, because `passes` now names the loop's settings. The `due` arithmetic and the spreading of samples across the catch-up passes stay as they are.

The interrupted start now builds a `DemoEnd` and sets only `stop_signal`, rather than relying on field order. That matters because the struct now has a failure field. `capture_stop` must still run before `demo_close`, and `demo_close` has to carry over the `SDL_Quit`-on-signal behaviour that used to live here. I still need to confirm that it does. The display failure message now goes wherever `demo_start` sends it, which may differ from the old stdout line.

For tests, the allocation test should run passes through `run_compose` on a `DemoRun` on both noise paths and still see no heap use. I would also like a test that a live run and the old sequence compose the same pictures from the same samples. Another should pin that a sound-source failure reports its own failure kind and message.